When a user deletes every favourite in an open group, saving writes nothing, so the deleted favourites come back from the group's file. When a filter is active, the hidden rows also need checking, since they may not be kept or counted. Saving should write the whole group as it really is, empty or filtered, and the group's Total in the groups table should match it.

Today SaveFavorites returns early when favsGrid has one row or fewer, or when cell (1,1) is empty. An emptied group therefore never reaches its file, and the old contents survive. It also writes through GridTextFile::saveToFile and takes the count as rowCount() less one. With a filter applied, rowCount gives the visible rows, so the Total probably comes out wrong, and the file may lose hidden rows. I'll keep the early return for no open group, and also return when favsGrid has fewer than two columns. I'll write through a helper that saves every row regardless of the filter. The count will come from the favourite-counting helper in FavouriteGroups, so hidden rows count and an empty grid gives zero.

The header comment needs rewording to match. Tests should pin three things. First, no open group writes nothing. Second, an emptied group writes a file with an empty cell (1,1) and sets Total to "0". Third, with a filter showing only some rows, the file holds every row, Total counts all favourites, and the filter stays applied afterwards.